The working frame built from two picked points sometimes comes out with its z axis pointing the wrong way. When the candidate z direction points away from the model centre, the code means to reverse it, but that branch overwrites z with t1 instead of flipping it. The frame should always end up with z facing the centre, so the transform the aligner returns is oriented the same way every time. While this is being fixed, the per-point surface normal lookup in PlaceOnModel should also stop fetching a full cell object just to read a triangle's three point ids.

In ComputeTransformFromPoints I build z, then compute the unit direction from p1 to the centre c with UnitFromTo, and check Apart(z, toCentre). Every other place in this code that reacts to Apart or to an angle over 90 degrees reverses the vector, for example w against fromFront and x against kUnit. The z branch is the odd one out: it copies t1 back into z component by component. Whatever t1 holds, that is not the reverse of z, so the frame can keep a z that points away from the centre, or pick up a direction that was never checked. The intent is plainly to flip z, so I will negate it in place.

The shared header that holds AngleDegrees is becoming a general vector-helper header, FrameMath.h, with a Negate function next to it. That lets me replace the hand-written sign-flip loops here, for w and x, with a single call. The same loops in the plane-fitting file get the same treatment, and both files need their include changed from AngleRule.h. I prefer a small named helper over repeating the loop because the z bug is exactly the kind of slip that a three-line copy invites.

In PlaceOnModel I currently call mesh->GetCell(cellId) only to check the type and read three point ids. Asking the mesh for the cell type and the cell's point ids directly does the same job without building a vtkCell. I keep the same VTK_TRIANGLE check and the same error message, now printing the stored type. Once the type is confirmed as a triangle, three ids are guaranteed, so indexing ids[0] to ids[2] is fine. After that vtkCell.h is no longer needed in this file. I am also adding <utility>, and I still need to check which use in this file relies on it.

A test should pick two points where the initial z points away from the centre and check that the resulting transform's z axis has a positive dot product with the direction from p1 to c. A second case, where z already faces the centre, should come out unchanged. For PlaceOnModel, a small triangle mesh should give the same normal as before, and a mesh with a non-triangle cell at the point should still return false.